When the version command is given a module by ProgID, path or bare name, it sometimes ends up with an empty file name. If the loaded module's file name cannot be read in full, the command quietly goes on with an empty string and gives a confusing result instead of saying what went wrong. It should stop with an activation failure that names the module and says its file cannot be found. A ProgID should also resolve to the same registered server file that class activation loads, so the two never disagree.

ModuleFile turns the user's module argument into a file for VersionOf. If the argument has no slash and CLSIDFromProgID accepts it, the function opens HKCR CLSID\{clsid}\InprocServer32 with RegOpenKeyExA and reads the default value itself, keeping it only if it is REG_SZ and longer than its terminator. Otherwise it tries access plus realpath on the argument. As a last step it loads the library, asks GetModuleFileNameA for the name, and frees it. That last call is the bug. When n is 0, or fills the whole 4096-byte buffer, the function builds a string of length 0 and returns it as a valid file name. The caller then works with an empty path and reports something unrelated to the real cause.

For the fix I want ModuleFile to throw a Failure with Exit::Activation and step "version" when n is 0 or n is at least sizeof path, and to say that the module's file cannot be found. This matches how the same function already reports a failed LoadLibraryA.

While I'm here, the InprocServer32 read copies what CoGetClassObject does through winport::ReadDefault. A version lookup that reads the registry differently from activation could point at a different file. So I'm moving the read into winport as InprocServerPath(clsid), which returns the value as the registry holds it, or an empty string. CoGetClassObject and ModuleFile both call it. I'm dropping the explicit REG_SZ check here and relying on ReadDefault; an empty result still falls through to the path handling, as before. The access/realpath pair also appears in RegisterModule, so it becomes a file-local ResolvedPath helper that returns the absolute path, or the name unchanged if realpath fails. There is one behaviour change in ModuleFile. If the file exists but realpath fails, the function now returns the name as given and no longer falls through to LoadLibraryA. I think that is correct, because an existing file is what the user meant. RegisterModule keeps its current behaviour.

Tests should cover four cases. A ProgID must give the same path that activation would load. A relative path to an existing file must come back absolute. A bare name the loader finds must still resolve through GetModuleFileNameA. And a module whose file name cannot be read must fail with the new message instead of returning an empty string. That last case is probably hard to trigger on demand, so it may need a stub around the loader.